The four-lane double and float formatters keep a bitmask named `odd` for the lanes whose quick-path text gets replaced by the full single-value routine. The name says nothing about that. In the double version, the decimal exponent also comes from an unexplained multiply-and-shift by 78913. Readers have to work out both by hand. This is part of a wider tidy-up of unclear names in the project. I want the mask's name and a short note to say what it holds, and the exponent step to read as what it computes. The output bytes must stay exactly the same.

In the double `put4`, `odd` collects one bit per lane from two places. The first is lanes that are zero, infinite or NaN, whose input is swapped for 1.0 so the vector path stays uniform. The second is lanes where the shortest-digit estimate is not exact and falls near a tie. At the end, the loop walks those bits with `countr_zero` and rewrites each such slot with `putdouble`, resetting its length. "Odd" hints at odd numbers or oddities rather than "redo this lane exactly." I am renaming it `toexact` and adding a comment that `putdouble` renders over these lanes. The float `put4` has the same mask and gets the same rename, with `putf` as its fallback. The float loop's `scaled` type also becomes `intfrac`, so that type's definition and any other users have to follow.

The expression `((e[j] + 52) * 78913) >> 18` is floor(log10(2^k)) for k = e + 52. I would rather call a named `floorlog10pow2` than leave the constant inline. The helper has to return exactly what the inline form does over the whole range e + 52 takes here. That range covers subnormals, where e falls below -1074 by the leading-zero count, up to the largest finite exponent. Negative k matters: the inline form relies on an arithmetic right shift to floor, so the helper must floor the same way and not truncate toward zero. If the helper already lives elsewhere, I should check its argument type and its valid range before using it.

None of this should change behaviour, so tests should pin the output byte for byte. They should cover zeros of both signs, infinities, NaN, the smallest and largest subnormals, powers of ten, 17- and 18-digit values, and inputs that land near a tie. Each case belongs in every lane position, with mixed lanes in one call, so the fallback bits keep hitting the right slots.